The histograms can only show their counts on a linear axis, so a few tall bins flatten everything else and the detail in sparse tones is hard to read. The ribbon needs a View tab with a "Logarithmic Counts" toggle. It should change how counts are drawn, never the counts themselves.

Today the main window's header holds forward declarations and non-owning pointers to its helper presenters: the news, the share commands, the help/about handler, the key preview and so on. Each has a public accessor so tests and benchmarks can reach it. The ribbon layout has Main and Help tabs but no place for toggles that only affect display. I want one small object that owns the View tab's toggles. It is built from the command set and the histogram container, parented to the window. Adding that is better than putting more handlers into the window's own BindCommands. It follows the pattern THelpAbout already sets.

The header only needs a forward declaration of TViewChoices, a member FViewChoices that starts as nullptr, and a ViewChoices() accessor. The constructor creates it after CreateServices and before BindCommands, so acLogScale exists and is wired by then. The View group goes last in the ribbon table so the existing tabs keep their positions. A test should toggle acLogScale and check that the histogram's count axis switches scale while the bin counts stay unchanged.